On screens with a pixel ratio above 2, such as 3x or fractional scales like 2.5, the game field uses the 2x sprites and magnifies them, so they look soft. The build already renders 3x sprites. The field should use the sprite set that best matches the screen and scale larger art down rather than blow smaller art up.

Right now the SpriteSheet constructor reduces the device pixel ratio to two buckets. Anything above 1.0 loads the "@2x.png" files, and everything else loads the plain ones. A 3x screen, or any ratio above 2, therefore draws 2x art stretched upward. A screen between 1 and 2 gets 2x art scaled down, which already matches what I want. I plan to add a free function, spriteRatio, that rounds the screen ratio up to a whole number and clamps it to between 1 and 3. The constructor then takes its ratio from that function and builds the file suffix from the number instead of hard-coding "@2x". I am keeping it as a free function, not a private detail, so it can be tested directly and reused wherever the field computes its drawing ratio. Those other callers probably still need a check.

The awkward case is a screen that reports 2 as 2.0000001. A plain ceiling would turn that into 3, so I subtract a small margin before taking the ceiling. A test should pin 1.0 to 1, 1.25 and 2.0 to 2, 2.0000001 to 2, 2.5 and 3.0 to 3, and ratios above 3 or below 1 to the clamp limits. It should also confirm that the pixel size of each loaded image is the logical size times that ratio, because the header comment promises exactly that.